Atomic file writes today never ask for data to reach stable storage. After a power loss or crash right after writing, a file can come back empty or stale even though the call reported success. Some files must survive the machine switching off immediately afterwards. Callers need a way to request a durable write, while ordinary writes stay as cheap as they are now.

Today write_atomic opens the target's folder once, creates the temporary file there exclusively, optionally fchmods it, writes everything, closes it and renames it over the target. The header comment says outright that no flush to stable storage is requested. So the rename can reach the disk before the data does, or the rename itself can be lost. The cure is two fsyncs. The first goes on the file descriptor before close, so the contents are on the disk before the name points at them. The second goes on the already-open folder descriptor after the rename succeeds, so the new name is on the disk too. Fsyncing only the file would leave the name change exposed.

I am adding an enum rather than a bool, so call sites read clearly. It is a trailing defaulted parameter, so every existing caller keeps today's unsynced behaviour. A file fsync failure reports AtomicStep::write, and the temporary file stays behind like any other failed write. A folder fsync failure reports AtomicStep::rename, but the rename has already happened at that point, so the target already holds the new contents. I need to state that in the header. The header comment needs rewording, and callers that need durability still need a look. Tests should pin down that both settings still produce the same contents and mode, and that the default is unchanged.